The active-script panel asks for as much height as its whole content needs, so a script with a long description raises its minimum size. In a short window the panel can then no longer fit. It should need only its frame, its heading and one line. When rows run short, the description should be cut from the bottom, and the last line shown should end in "↓". It should still prefer its full height.

Today GetMinSize and GetPreferredSize both take their height from the panel as rendered, through height(). That height grows with the description, so the minimum grows with it. The cached view() returns the drawn text by value, and draw() rebuilds it. I'll split the two sizes. The minimum is 30 wide and as high as the frame, the heading and one line. The preferred size is 45 wide and as high as the whole panel at the width it was given. Render then cuts to contentSize and marks the cut. The auction terms dialog gets the same treatment: keep the first lines, overlay the "↓", and narrow the row column by one when cut so the arrow has room. I'll probably reuse those helpers here.

To do that, content(columnsWidth) draws the heading and lines at a given column width, so a cut render can leave a column for the arrow. The Drawn cache also keeps `whole`, the uncut row count at its width, so GetPreferredSize need not redraw. view() returns a const reference to the cached text. One edge case is a zero height, which the auction code guards with h > 0. Tests should pin a short window where the description is cut with the "↓", and one where a long description leaves the minimum size unchanged.